On a noisy serial line the link loses a lot of time. Whenever a single byte in a frame is spoilt, the whole frame has to go again. The only defence is cutting frames shorter as the error rate rises. Link version 3 should instead carry parity in each frame, so the few bytes a noisy line spoils or drops are repaired where they arrive. The amount of parity should follow the measured error rate. A session in which either end is still at version 2 must keep working with plain frames. The link tests need to cover all three pairings.

The link tests take apart what one end writes to the line with splitFrames. Today it reads the payload length from bytes 7 and 8 of each frame and assumes the frame is that length plus kFrameOverhead. It also stops once fewer than kHeaderBytes remain. spoilFrame reports a frame's body size as its total size minus kFrameOverhead. Both assume plain frames. A coded frame carries parity bytes whose count depends on the parity the sender chose, so these helpers would slice coded traffic in the wrong places and report wrong body sizes.

I don't want the test to repeat the coded layout arithmetic. I'll have splitFrames ask the protocol how many bytes the frame at the current offset takes, through writtenFrameBytes on a view of the rest of the buffer. It then advances by the size of the slice it just took. The loop can simply run while bytes remain. That does depend on writtenFrameBytes never answering zero for a non-empty view, which I still need to confirm, or the loop would never end.

For the body size I'll read the length field directly with a small payloadSize helper. This assumes the length sits at offsets 7 and 8 in coded frames as it does in plain ones. I believe that holds, but the encoder's header layout still needs a look.

The single frameSizeFollowsErrorRate test becomes noisyLine with data rows. The rows are both ends at the current version, an old pager at kPlainLinkVersion, and an old program at kPlainLinkVersion. Side A is the program's end and opens the session, so the row where A is old also checks that an old initiator is answered in kind. Each end gets its version through setLinkVersion. The session is coded only when both are at least kCodedLinkVersion. After connecting, sessionVersion on A must be the coded version in the first row and the plain one otherwise.

To prove what actually went over the line, not just what the endpoint claims, I'll put a filter on A's direction. It records whether every frame's second byte is kMarker1, which marks a plain frame. The filter is installed before connect, so the handshake counts too. The test then requires plainOnly to be the opposite of coded. A plain session must never emit a coded frame, and a coded one must emit at least one.

The test runs with a corrupt rate of 0.001 both ways over 60,000 bytes. In the coded row, parity on A must land between 2 and 8. Segments should stay at kMaxPayload, since parity replaces shrinking. The transfer must finish within 1.1 times the pure line time, down from the 1.4 that plain frames still get. The plain rows keep the old expectation: a segment size between 60 and 250, and the 1.4 bound. Afterwards the line is made clean and another 60,000 bytes are sent. The segment size must return to kMaxPayload, parity must fall to at most 2, and both messages must arrive intact and in order. That pins down that parity follows the error rate in both directions, not just upward.